The records command line can list the saved charts but cannot jump to one by name the way the list page does when you type a name prefix. Add a `daon records find PREFIX` command that prints the first matching row in the chosen order, ignoring case. When no name matches, it should report that and fail.

Today the prefix search exists only inside RecordsModel::findPrefix. It walks rows_, returns the index of the first NAME that starts with the prefix, ignoring case, and returns -1 for an empty prefix or when nothing matches. The CLI `list` builds its lines inline and has no way to reach that logic. I want the CLI and the GUI to agree, so I move the loop into a free function over RecordRows beside orderColumn and have the model delegate to it. The alternative is to reimplement the search in the CLI, which would let the two drift apart.

In the CLI, `find` shares `list` with a flag. It reuses --order parsing, requires exactly one positional argument, prints the same line format through a shared helper, and returns 1 with a message on err when nothing matches. Tests should cover the free function: case folding, a Hangul prefix, no match, and an empty prefix. The CLI test should check that "홍" finds 홍길동 and that "박" exits with code 1.